Right now `zarncap stream` can only write uncompressed frames: raw video in AVI or Matroska, or Y4M. Even short recordings become very large files. I want to record MJPEG or H.264, and MP4 as well, chosen with `--codec`. I also want a `--json` summary that scripts can read, and the summary should report how much CPU each frame costs. Verbose and quiet settings should apply to streaming the same way they do elsewhere. When the disk fills up, the run should end cleanly with a playable movie and a clear reason, not a truncated file.

Today `RunStream` decides everything from `MovieKindOf(options.output, *format)`. The output name and the pixel format together pick Y4M, AVI or Matroska. `makeWriter` then switches on that kind and always hands raw frames to `MakeAvWriter`. Nothing in this file lets a codec be chosen separately. The summary is three `fprintf` calls, and the first spells the container with a nested ternary. Progress prints whenever `host.progress` is set, regardless of quiet. Nothing watches free space while frames pile up in the temp file.

My plan is to split the two questions. `MovieKindOf` will take only the output name and answer the container question, including MP4. A separate `MovieCodecOf(kind, options.codec, *format)` will pick raw, MJPEG or H.264. Folding codecs into `MovieKind` would multiply the enum for no gain, so I keep them apart. `makeWriter` becomes a short chain. Y4M keeps its writer. Raw goes to `MakeAvWriter` with `ContainerOf(kind)`. Anything else goes to a new `MakeEncodedWriter`, which takes an `EncodedMovie` carrying container, codec, `options.crf` and `options.quality`. The rate probe still builds the writer only after the delivered rate is known, so encoded movies get the real rate too. Any non-Y4M kind now releases the stream, not just AVI and Matroska. Otherwise MP4 would need its own special case.

H.264 with 4:2:0 needs even dimensions. The negotiated size is only known after `NegotiateFormat`, so that is where I reject odd sizes with `kExitUsage`. The message suggests another `--size`, or MJPEG in .mkv. Doing it there avoids a failure deep inside the encoder.

For disk space I check before each frame, and only when there is an output file (`out`). Standard output has no disk to watch. The reserve has three parts. First is what has been handed over but is not on disk yet: frames written times `frameBytes`, minus the current file size, clamped at zero. Matroska holds a cluster in memory, which is why this part matters. Then come two stream buffers, plus a `FinishReserve` for the trailer, which grows with the frame count. For encoded codecs the "given" figure overstates what is pending, but overstating only makes the stop earlier and safer. A `host.freeBytes` hook can override `FreeBytes` so tests can fake a filling disk. When space runs short I set `stopReason` and break out of the loop. That path lets the writer finish, prints the summary, and then throws the existing `ToolError`.

CPU cost comes from `getrusage(RUSAGE_SELF)`, counting user plus system time. I sample it when streaming starts and divide the difference by frames written, or report zero when no frames were written. That number is what tells people whether H.264 keeps up. With `--json` the summary becomes one object on the report stream, which is stderr when the movie goes to stdout. The file name and the stop reason pass through `JsonString`, and the stop reason is `null` when there is none. The escaper moves into a shared json_text header, and `DialogOwner::JsonText` becomes `JsonString(Cp1252ToUtf8(text))`. The Cp1252 conversion stays on the dialog side only. The plain summary, the warnings and the capture messages go through `Say`, so quiet can silence them. Progress and settling lines also check `host.quiet`, and `Detail` logs the chosen format, codec and rates when verbose.

Tests should cover several things. An MJPEG .mkv and an H.264 .mp4 should probe back with the right size and frame count, using the movie probe now shared in `tools/movie_probe.h`. An odd size with H.264 should exit with the usage code. A shrinking fake `freeBytes` should stop the run with a playable file and the "nearly full" reason, both in the error and in the JSON `stopped_because` field. The JSON should parse and carry every field. Quiet should leave stderr empty apart from errors.